Today the app creates its window and renderer inline when it first resumes, so there is no way to swap that startup out, for example in tests. When startup fails, every failure is reported as if the window could not be created. The wanted outcome is a replaceable startup and a fatal report that names the stage that failed: window, GPU, or scenes.

Right now the header declares a RendererState that holds the Window, the GPU state, the GuiInput and the adapter name. App::resumed fills in WindowAttributes, calls Window::create directly, and on failure reports "could not create its window" and then still starts the first capture. Because the construction is fixed in place, a test cannot stand in a fake renderer, and a GPU or scene failure cannot get its own message. I'm moving the state and the build step into a renderer-start header. I'm also adding a RendererFactory field to AppServices that defaults to start_renderer, so production keeps its current behaviour and tests can inject their own. App stores the factory in make_renderer_.

resumed now fills a start description: the window attributes, plus show_and_focus for profile runs, or restore_fullscreen from the placement. It then calls the factory. The error carries a stage, and that stage picks the fatal context line. After a Window or Gpu failure the first capture is still attempted; after a Scenes failure it is not. Tests should use an injected factory to cover each stage's message and whether capture starts. The draw-thread nice-steps setup also leaves this file, so I need to check that it now lives in the new start path.